The type that the tool catalog lookup returns is named ToolSpec. It holds only the text of one catalog entry: a description and a JSON Schema of the arguments. The name makes it sound like the tool's full specification, and it is easy to mix up with the tools themselves or with the AgentTool built from them. Give the type a name that says it is an entry in the tool catalog. Nothing else should change: the lookup, the error messages and the schema text stay the same. Code that reads the entry should also stop calling it "spec".

At present llm::ToolSchema(name) looks the name up in a static std::map built once by toolCatalog(). It returns a Result<ToolSpec> holding Description and Parameters, where Parameters is compact JSON Schema text. If the name is missing, it fails with "llm: no schema for tool \"x\"". The map is built from tools(), with schemaOf(t.params) producing the parameter text. wrapTools copies the Description and Parameters fields into an AgentTool after checking that the schema parses to an object. The catalog, the lookup and the header comments all say "entry" or "table", and only the struct and the variables holding it are called a spec. That mismatch is all I am fixing.

I'll rename the struct to ToolCatalogEntry. I'll keep the function name ToolSchema as it is, because callers use it and its documented errors refer to "schema". Renaming it would spread the change for no gain. The field names Description and Parameters also stay, so everything that reads them still compiles once the type name is updated. I considered keeping ToolSpec as an alias for a while. I think it would keep the confusing name in use, so I'll rename it fully and fix the callers.

Everywhere the struct is named needs editing: the header declaration, the toolCatalog() map type and its initializer, the ToolSchema signature, and wrapTools in agentcore. Local variables named spec become def, and that includes the structured binding in ToolNames. Other callers of ToolSchema or ToolSpec probably exist and still need a search. In the tests only the local variable changes, since they use auto. They should keep checking the same things: sixteen object schemas with additionalProperties false, an identical result on a second call, the exact descriptions and schemas, and the exact error text for near-miss names such as "files_read " and "Files_read".